When a protocol record contains a CR or LF inside one of its text values, the protocol file writer puts that break straight into the file. Such values include the sample kind, a comment line, an element symbol or the date. Every line after it then shifts, so the file reads back as a different protocol, with curves and results landing in the wrong fields. These values can arrive from an image or from an outside library. Writing a record must always give a file with the fixed line layout, and the other fields must read back unchanged.

Right now writeBody sends each text field straight to the TextWriter through w.line or w.text. That covers the method number, the current result symbol, auxText7 and auxText3, the date, time and sample kind, the sweep direction, the element symbols, labels and extra symbols, the comment lines and the result symbols. The format is positional: the reader counts lines, and the writer test expects exactly 6308 of them. One embedded LF adds a line. A CR probably gets treated as a break by the reader too. Everything after that point, including the curves, concentrations and processing mode, is then read from the wrong line.

The fix belongs at the point of writing: each text value has to stay one line. I'll add a small helper, oneLine, that copies the string_view and replaces every '\r' and '\n' with a blank, and I'll call it at every text call site in writeBody. I considered two alternatives. Stripping the characters would change field lengths, and the fixed-width w.text calls (widths 2, 3 and 12) would then pad differently. Rejecting the record would turn a cosmetic problem into a failed save. Mapping each break to a single blank keeps the length the same, so "a\r\nb" becomes "a  b". Changing TextWriter itself might be tempting, but its line() is probably meant to write exactly what it is given, and the numeric output cannot contain these bytes anyway. Keeping the rule local to the protocol text fields is clearer.

The reference writer used by the differential test has to apply the same substitution, otherwise the byte-for-byte comparison will fail as soon as the generator starts producing CR and LF. So the oracle's protocolText needs a matching flat helper at the same fields, and the generator's random strings should occasionally include "\r\n\t" so that the existing comparison exercises this path. Tab stays as it is, because it does not break a line. Each writer must still produce identical bytes and 6308 lines.

A focused test should build a record with CR/LF in the sample kind, in a comment and in an element symbol, with mode 2 and known curve and concentration values. It should check that the file has 6308 lines, that reading it back raises no messages, that the texts come back with blanks in place of the breaks, and that the value at current(2, 501), concByHeight[4] and the processing mode are all intact.